Saving per-user settings can fail without a trace. `SaveUserSettings` just returns false, whether the store could not be read or could not be written. Users and maintainers need a warning in the log that says the per-user values were not saved, so these failures can be diagnosed.

Right now `SaveUserSettings` loads the user hive from `reg::userHivePath()`. If `hive.load` fails, it returns false on purpose, so a store it could not read is never replaced. Otherwise it sets each value as `REG_SZ` under the user settings key and returns whatever `hive.save` returns. Neither failure leaves any record. The lower layers (hive load and save, the atomic file write) are getting their own `lcStore` warnings with the file path and the reason, so this level only needs to report the outcome: the per-user values were lost, and why when that is known.

I keep the return values exactly as they are and add a `qCWarning(lcStore)` on each failure branch. That needs the `kit/logging.h` include. I should check that `lcStore` is declared there. I keep the messages short because the lower warnings already carry the path. A test could point the hive at an unreadable or non-registry file and at an unwritable location, then check that false is returned, a warning is emitted and the original file is left untouched.